The detailing and report APIs still use unclear names. The table loader is called MyLoad, the updater is called Actualizar, and the headers are named after vague words like "detallado", "inicia" and "secciones". The JSON output path in the CLI should use clear, descriptive names like the rest of the code, so readers can tell what each call does.

Right now the JSON output fills its TablaDetallado by calling MyLoad, and only when r.Disenado() is true. Then it writes each row's bar counts into the "bars" list. The name MyLoad says nothing about what gets loaded. The includes point at core/detallado/detallado.h and core/reporte/secciones.h, and those names don't say what those headers hold. I'm renaming the detailing entry points to CargaDetallado, ActualizaDetallado and EligeTipo/EligeTipoTodas. Their declarations move to acciones_detallado.h, and the report helpers move to tablas_informe.h.

This is a rename only, so the behaviour stays the same. CargaDetallado takes the same table, project and results as before, and it still runs only when r.Disenado() is true. The new headers probably need to export everything this file still uses, including TablaDetallado. Every caller has to change together: the CLI report command, benchmarks, the golden-report tests, the reinforcement tests and the detailing tests. The existing JSON and golden tests should keep passing with identical output. That is the check that nothing changed beyond the names.